When checkPassword is given a user id that is not in the password file, it refuses almost at once. A wrong password for a known user takes a full hash verification. The refusal time should not reveal which user ids exist, so both cases should cost about the same.

Today checkPassword calls sodium_init and walks the result of readEntries directly in the range-for. On a name match it returns whether crypto_pwhash_str_verify succeeds. If no name matches, it falls through to return false without doing any hashing. The deliberately slow hash is the only expensive step, so the response time splits cleanly between known and unknown names. I keep the entries in a local vector, because I need them again after the loop. When nothing matches, I run one crypto_pwhash_str_verify against the first entry's hash and discard the result. Using an existing hash gives the same algorithm and cost parameters as a real check, which a hard-coded dummy hash would not guarantee.

The outcome must be thrown away. If the password happens to match the first user's hash, the function must still return false. A test should pin exactly that: an unknown name with the first user's correct password is refused. A second test should confirm that known users still verify normally. An empty file has no hash to borrow, so it stays fast. That seems acceptable because such a file has no user ids to reveal.